With a private schema, plain CREATE INDEX statements are recorded as made but only run later. When a transaction is refused, fails or is rolled back, those kept indexes must be dropped along with the transaction. Otherwise indexes that belong to undone work get built later.

In Recover, two paths end the transaction. The first is a commit the server refuses; the second is a failed transaction that we undo with ROLLBACK. Both only clear keys_, which holds the key rows read in the transaction. Now that the class keeps deferred_, the indexes held back until the table is next named or until closing, clearing keys_ alone is not enough. Any index whose CREATE INDEX was logged in the undone transaction would still sit in deferred_ and get run by BuildIndexesNamedIn or BuildDeferredIndexes afterwards, even though its statement never counted.

So each place that undoes the transaction should call TransactionUndone, which clears keys_ and calls deferred_.Undone(). ThrowConnectionLost, EnsureTransaction and Rollback already call it, so Recover should match them. I am not putting deferred_.Undone() next to each keys_.clear() by hand, because that would let the two drift apart. Tests should show that a refused commit and a failed transaction in Recover both discard deferred indexes from that transaction, and that indexes already committed still get built.